The module's state holds many references, such as the class types, the deque, time and asyncio helpers, the lock methods, the label cache and the facts. Its GC traverse and clear cover only the keyword names, the two builtins and the three constants. The cyclic collector cannot see the rest, and clearing the module leaves them alive, so cycles through the module are never collected. Every held reference should be visited and cleared. It should also be hard for traverse and clear to drift apart when members are added.

Today `Module::traverse` and `Module::clear` each spell out their own list: the `kw_*` names, `builtin_sum`, `builtin_round`, `empty_ids`, `zero_float` and `empty_str`. The struct holds far more than that, including `lb_type`, `waiter_type`, `lease_type`, `deque_class` and its methods, `time_*`, `asyncio_module`, `get_running_loop`, `current_task`, `wait_for`, the `lock_*` members, `plain_key`, `label_cache` and `facts`, none of which reach the collector. The comment claims the collector sees the state's objects through the module, which is not true for most of them. Two hand-kept lists also invite exactly this kind of omission.

I want one template, `for_each_ref`, that calls a functor with every reference member in a single argument list. `traverse` forwards them to `py::visit_all` and `clear` forwards them to `py::clear_all`, so a new member goes in one place. `facts` holds references of its own, so it is traversed after the members (stopping on a nonzero visit result) and cleared after them. Whether `facts` already offers `traverse` and `clear` needs a look. Because the template hands out non-const references for `clear`, `traverse` drops its `const`. Any caller relying on a const `Module` there needs checking.

While touching this header, I move the `using py::Call`, `py::Handle` and `py::Ref` declarations here from each file that repeats them, and those files then drop their copies. A test should check that `gc.get_referents` on the module includes objects such as the load-balancer type and the lease type. It should also check that a module torn down in a subinterpreter or after deletion releases them.